The shared table painter still carries per-state exceptions. Whether the touch prompt shows on the message box, and the coin toss's own prompt wording, are decided inside the common prompt routine by checking the current state id. Other shared drawing and HUD code does the same for stroke and result-line states. Adding or changing an in-match screen therefore means editing shared code far from the screen itself. Each in-match screen should describe its own painting and behaviour, including whether it counts as in-play and where it resumes. What players see must not change.

Today `k_screenMessageBox` paints with the generic `paintTable`, which draws the table scene and then `paintTouchHint`. `paintTouchHint` returns early when there is no hint or when the blink phase is off (`gameClock % 1000 <= 500`). For the message box it also returns when `gameClock - messageTime` is below 501, with `messageTime` cast through `uint32_t` and both sides widened to `int64_t`. That check belongs to the message box alone. Together with the coin-toss text special case, it means the shared routine has to know about particular states.

I will give the message box its own paint function, `paintMessageBox`. It calls `paintTableScene` and then calls `paintTouchHint` only once the box has stood for at least 501 ms. I will copy the signed 64-bit arithmetic and the `uint32_t` cast exactly, so wraparound behaves as before. The gate flips from "return if < 501" to "paint if >= 501", so the boundary stays the same. The blink and `touchHint` checks stay inside `paintTouchHint`, and both orders give the same result. With the message-box and coin-toss branches gone, `paintTouchHint` takes an optional text argument, and the coin toss probably supplies "Touch a coin" from its own screen. That caller still needs a look. I chose this over adding a per-screen "prompt delay" field because only one screen needs the delay, and a small wrapper keeps the rule next to the screen it belongs to.

The screen rows are also gaining `traits` and `resume` fields. `paintTableScene` and other shared code can then ask `screen.has(...)` instead of comparing state ids. The message box gets `kScreenInPlay | kScreenHudCentredSoftKey`. The lesson intro, challenge intro and tutorial-finished screens get `kScreenInPlay`. All four resume to `ScreenResume::InGameMenu`. The traits have to match whatever state lists these screens were in before. I still need to check every place that branched on these states and confirm each one now reads the trait. Positional aggregate initialisation gets fragile with eight slots, and some rows leave a slot empty, so I am switching to designated initialisers in declaration order. That makes every slot explicit and lets omitted ones take their default.

A test should pin down the message-box prompt timing. With `touchHint` set and the blink phase on, the prompt must not draw at exactly 500 ms after `messageTime` and must draw at 501 ms. It should also check that the other three screens still clear the hint through `hideTouchHint` on leave and report in-play with the in-game-menu resume.